When the settings folder is read-only, the study ticks cannot be stored, and today the user either never learns of it or hears about it again at every start and after every meanings test. The problem should be reported once per run, as a warning, and again only if the reason changes. A save the user asks for should still report its failure in full.

The study window now emits settingsNotStoredAtStart with a reason string whenever it cannot store the ticks at load. OrlendraApp builds that window again in loadStudyWindow at every start, on startAgain, and after a meanings test. If I simply showed a message in the handler, the user would be nagged each time. A read-only folder is not something they can fix mid-run, so I keep the last reason told in m_settingsTroubleTold on the app, since the window is rebuilt. I use std::exchange to store the new reason and compare against the old one, and I show a message only when they differ. A different reason is new information, so it is told again. The text comes from StudySettingsRules::notStoredMessage and goes through m_platform.message with the Warning icon.

This needs the member in the header and includes for studysettings.h and utility. The test should set a store failure, then run start, showFrameWindow and startAgain, and check for exactly one Warning message that contains the failure text. Clicking cmdSaveSettings should still produce a Critical message, because that save is one the user asked for.